The code in this file doesn't match the project's formatter. It has an extra blank line, old-style array and constructor-initializer wrapping, and two-space namespace-closing comments. Reformat it to the house style so that formatter runs and reviews stop flagging whitespace noise, with no behavior change.

This card-operation panel file drifted from what the formatter now produces. There's a stray blank line after the opening of the anonymous namespace. The kPanelColumns initializer is wrapped at four names per line. The closing comment has two spaces before "// namespace". The TfrmCardOperation constructor puts each member initializer on its own line. The current formatter settings probably allow a wider column limit, pack short initializers onto fewer lines, and use three spaces before trailing comments. The neighbouring test and benchmark sources are being reformatted the same way.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. Nothing semantic moves. The column names and their order stay the same, the box constants stay the same, and the constructor still builds TfrmBaseFormStyle from formClass.mid(4) and then initializes operation_ and foundModalType_ in the same order. There's nothing new to test. The existing suites should pass unchanged, and the check that matters is that running the formatter again leaves the file untouched.